Barogo replies with very large numbers make our integer arithmetic overflow. That is undefined behaviour, and it can turn into garbage figures that look real. If the ADD_CHARGE parts of a fee check add up past the int range, the sum overflows and could be reported as a valid surcharge. Such a reply should instead count as unreadable, like any other bad charge. The shop-info pickup choices (base plus added cook time, then steps of five) overflow the same way and should show the true larger values. Separately, submit and modify repeat the same destination and payment fields, and those should be written once.

SumOfCharges walks the additional-charge text, splits it at "/" and tabs, and adds each part into an int. A part that is not a clean amount clears allAmounts, and the caller then treats the reply as unreadable. What it never checks is the total. Two parts that each fit in an int, such as 1000 and 2147483647, overflow the running sum. That is undefined behaviour, and the result could come back as a plausible-looking surcharge with allAmounts still true.

The fix I want keeps the existing contract rather than clamping. I'll accumulate in long long. After the loop, if the total falls outside int's range (either end, since a part could be negative), I'll set allAmounts to false and return 0. This reuses the path the caller already has for "the charge of an unreadable reply is never used", so the fee check fails with the usual "Parsing DeliveryFeeCheck fail." message. Clamping to INT_MAX would invent a charge the agency never stated, and a bill is the wrong place for a made-up number. I'll widen the comment above the function to say a sum beyond int counts as none. A long long won't itself overflow from a realistic number of int-sized parts, so one range check at the end is enough.

BarogoShopInfo has the same problem in another place. It adds BASE_COOK_TIME and ADD_COOK_TIME as ints, then formats base + 5*i for i up to 9 through dispatch::Decimal, which takes an int. With both fields at 2147483647 the first addition already overflows. These are display choices, not money, so I'd rather show the true values than fail the call. I'll cast the first operand to long long before adding, keep base as long long, and format with std::to_string, because Decimal only takes int. Nine steps of five on top of a long long is comfortably in range. Empty or non-numeric fields still read as 0 through RequireNumberText, so the existing "0,5,...,45" case should stay as it is.

The distance conversions in the fee-check dispatcher multiply kilometres by 1000 and cast to int. That cast is undefined for huge or NaN values, and it is probably being dealt with next to this, through a helper that clamps to int's ends. Nothing in this file does that conversion, so it only needs a check that the Barogo distance goes through it.

Submit and modify both build an API_DVRY_INPUT_ORDER body and repeat the same eight fields: target addresses, GPS coordinates, the three pay fields and the order amount. I'll move those into a small template that takes the body and either request struct and returns the body so chaining continues. The field order in each request stays the same. Submit still puts shop code and phone numbers before the target fields, and modify still puts shop code before them, so the JSON sent doesn't change. Modify sends "0" for in_COOK_TIME, and I'll add a comment saying the cook time was fixed at submit and a change leaves it to the agency, so nobody "fixes" it later. I no longer build the body inline, so I'll name a local body and pass it to RequestText.

For tests, the fee-check failure table should gain a case like "1000/2147483647" that expects -1, code "0000" and the parsing-failure message. The shop-info pickup test should gain a case with both cook times at 2147483647, expecting 4294967294 followed by steps of five up to 4294967339. I'll also keep the existing submit and modify request-body checks passing, since they show the shared helper kept the field order.